Flat shading never draws a triangle in its full colour: even a face squarely facing the viewer comes out dimmed, because it only gets ambient plus part of a light that sits above, left and in front. Textures and diffuse colours therefore look darker than they are. A face squarely facing the viewer, in any view, should show its full colour. Faces turned away should still darken towards ambient, and a cube seen corner-on must still show three distinct shades, with back sides darker.

Today the light level is kAmbientLight plus (kFullLight − kAmbientLight) times the clamped dot product of the seen-side normal with one light direction. That direction is fixed in view terms (kLightRight, kLightUp, kLightTowardsViewer). A face squarely facing the viewer only reaches the dot product kLightTowardsViewer, 6/7, so it gets ambient + 0.7·6/7, which is 0.9. The header names this as kFacingViewerLight. Full light is reached only by a face pointing at the off-axis light. That is the wrong reference point for a picture meant to show materials as they are.

Moving the single light onto the line of sight would fix the facing case but would bring back the flat-hexagon cube: every face turned equally from the viewer would get the same shade. So I keep the off-axis light as a key light with a smaller share, kKeyLight of 0.35. I add a fill light at the viewer whose share is whatever makes ambient + fill + key equal kFullLight for a face facing the viewer. The fill term is kFillLight times the negated dot of the normal with forward. The normal has already been flipped to the seen side, so this term is probably non-negative, and I clamp the sum to kFullLight anyway. The back side still takes kBackSideShare of the level. kFacingViewerLight goes away, so anything still using it needs a look.

The test should pin these cases down with ViewAxes rather than a bare forward vector:
- A facing front side is exactly kFullLight, and its back side is kFullLight·kBackSideShare.
- Edge-on faces rank up > left > right, and right, away from the key light, is exactly ambient.
- A face facing the Top view is full light too.
- A degenerate triangle is ambient.